Every buffered file stream the engine opens allocates and zero-fills a 64 KiB buffer as soon as it is constructed. That happens even when the file is only sent with sendfile or moved in large pieces, so the buffer is never used. The buffer should cost nothing unless the stream actually needs it.

Today the constructor calls `buffer_.resize(kBufferSize)` on a `std::vector<char>`. That allocates the buffer and zero-fills it on every open. Large reads and writes already bypass it: `Read` targets the caller's buffer when `count >= kBufferSize`, and large writes go straight to the file. A stream used only that way, or handed to sendfile, pays for memory it never touches. A vector can't fix this, because it has no way to grow without value-initialising, and `reserve` alone leaves `data()` with no usable elements. So I'm switching to `std::unique_ptr<char[]>`, filled by `std::make_unique_for_overwrite` inside a small `buffer()` accessor. That call happens at the first small read fill or small write copy, and it needs `<memory>`.

`flush_writes` and the read-copy path can keep using `buffer_.get()` directly. `wr_len_` only becomes nonzero after a small write has taken the buffer, and `buf_pos_ < buf_len_` only holds after a small read filled it. With `wr_len_` at zero, the flush loop never dereferences the pointer. Tests should pin down three things. Large-only and sendfile use never allocates. Small reads or writes after large ones still work correctly. Buffered writes are flushed at the right offsets.